If a player clicks a rod in the lock minigame while that rod is still springing back, the lock freezes. The rod is sent away from its middle, so it never stops there, and the lock waits for it forever and takes no further clicks. A click mid-spring should bring the rod, and its nut, back to the middle, and the lock should stay playable.

In ClickRod, a click returns early only if the rod has no model or already stands exactly at half its span. Otherwise it records the position in m_last, then plays the rod forward if its position equals 0.0 and backward in every other case. The nut gets the same equality test. That test only makes sense for rods resting at an end. A rod caught mid-spring-back sits somewhere between its start and its middle, so the test sends it backward, away from the middle. It never arrives there, m_busy stays set, and the lock hangs.

The fix is to choose the direction by which side of the middle the piece stands on: forward if below half the span, backward otherwise. For the nut I compare against half of LengthOf(nut). I also guard against a null nut, since ModelOf can return nullptr, which the code already checks for the rod. The test should click a wrong rod that rests at its start, wait until it is springing back, and click it again. Then it should check that the rod stops moving, that GetMoves() reads 0 afterwards (the wrong rod did not spring the lock back again), and that pushing the right order still gives "win".